The JIT's block emitter copies a guest register operand into a fresh temporary every time an instruction form only reads it, even when that register is already cached in a host register. This wastes a move and a temporary. Read-only operands should use the cached host register directly when that is possible.

Today `load` always materialises an operand into the destination it is given. For a register operand that means `read_register` copies from the cached host register, or from `guest_register(n)` in memory, into a temporary taken from `free_`. For forms that never write the source, such as compares or the source side of an ALU op, I can hand back the cached host register itself. The catch is that the register must then survive the rest of the instruction. `evict()` might otherwise choose it to satisfy a later `temp()` and clobber or reassign it. So I keep a per-instruction `pinned_` bitmask. `evict` skips pinned hosts, and `reset_temps` clears the mask.

The in-place path applies only when the register has a host (`c.host >= 0`) and there is no pending queued write for it in `pending_`. A queued write means the cached value is stale, so in that case, and for memory operands, I fall back to `temp()` plus `load`. One difference from `load` is that a returned home register is not zero-extended below long size, so callers may use only the low `size` bits. Callers also must not write to the returned register. Bumping `last_use_` keeps its LRU age honest.

Tests should check that a read-only use of a cached register emits no extra mov. They should check that pressure on temps within the instruction does not evict the pinned host, and that a pending write forces the temporary path.